When a Netscape bookmark file or an Opera hot list is imported and it yields no site name at all (an empty file, the wrong file, or links with no usable host), the program says "All Bookmarks are already listed in the hosts file". That is misleading: nothing was listed, because nothing was found. The Favourites import gives no clear word either. Each of the three imports should instead tell the user that no bookmarks were found in the chosen file, naming that file. The "already listed" message should be kept for files whose hosts really are all listed already.

Today the Netscape and Opera imports run the same way. `PickStagingFile` shows the dialog, reads the chosen file into bytes and returns only a yes or no. The caller pulls a host out of each address with `AddressHost` and hands the list to `StageHosts`. `StageHosts` keeps the entries that pass `IsValidHostName`, checks them against the hosts list, and appends the ones not yet named to `staging_`. Back in the caller, a non-empty staging list gets shown. An empty one gets `kAllListed` every time. So an empty staging list stands for two different cases: every host was already listed, or there was never a host to list. The user can't tell them apart and gets the wrong message for the second.

Only `StageHosts` knows which case it is. The callers' vectors still hold entries that `AddressHost` accepted but `IsValidHostName` will reject, so testing `hosts.empty()` in the caller would miss a file whose addresses are all IP numbers or otherwise not names. I'll have `StageHosts` return whether any entry passed `IsValidHostName`, and set that flag in the loop where it already calls `listed.Add`. The flag counts valid names whether or not they end up staged, so a file whose names are all listed already still reports found. It still gets `kAllListed`, as it should. I'll update the comment on `StageHosts` in the header to match.

The new message needs the file's name, which `PickStagingFile` currently keeps in a local. I'll pass a `name` string out by reference instead. It gets assigned before the blank-name check, but the callers return on false anyway, so a half-set name does no harm. A small `NoBookmarksFound(name)` shows "No bookmarks were found in " plus `s_.files->NativePath(name)`, as an information box under `kAppTitle`. That way all three imports say the same thing, with the path the way the user knows it.

In the Netscape import, when nothing is found I show the new message and skip `kAllListed`. The staging list stays hidden, and `c_.add->SetEnabled(true)` runs as before. In the Opera import, the else branch shows `kAllListed` only when something was found, but it still calls `EnableCommands()` either way. Otherwise a file with no hosts would leave the commands disabled. The Favourites import already filters with `IsValidHostName` while it collects, so `hosts.empty()` is the right test there: tell the user and return before building `ListedHosts`. That early return needs a look at whatever that function set up beforehand. If commands were disabled or a busy state was entered by hand rather than through a scope, leaving early could strand them.

While I'm in this file, I'll reword the comment in `MergeStagedHosts` about feeding `ListedHosts`. It should just say that the list is tested as it stands when each answer comes and only grows at its end meanwhile, which is what the feeding relies on.

Tests should pin down several cases:
- A Netscape file and an Opera file with no addresses at all, and one whose addresses yield only non-name hosts. Each should show the no-bookmarks message with the native path, no `kAllListed`, and no staging list. The Opera case should leave the commands enabled again.
- A file whose hosts are all already listed should still show `kAllListed` and not the new message.
- A file with at least one new host should stage as before.
- A Favourites source with no valid host should show the new message and merge nothing.
- A cancelled or blank-named dialog should still show nothing.